The preferences store is the only place that can write a file atomically with owner-only permissions; that logic is buried inside its save routine. Other code that has to persist sensitive data needs the same write behaviour and the same error messages, without copying the logic.

Right now PreferencesStore::replace serializes the document to bytes, then opens a QSaveFile on d->path, does some permission handling (given the intent, probably restricting the file to its owner), writes, commits, and only then assigns d->values. Every failure returns an unexpected QString of the form "cannot write [path]: error". Nothing about the file writing depends on the store itself apart from the path, so I'm pulling it out into a free function that takes a path and a byte array and returns the same std::expected<void, QString>.

I'd rather extract the function than make other callers go through the store, which would tie unrelated data to preferences semantics. replace keeps its contract: it forwards any error unchanged and updates d->values only when the write succeeds, so in-memory state still never gets ahead of disk. The new function needs a declaration in a header that other callers can include. Tests should cover three things: a successful write leaves the file with owner-only permissions, a path that cannot be written gives the "cannot write" message, and a failed replace leaves the previous values in place.